When the program starts with no arguments, its title box says only "Сирта XML", so nobody can see which version is installed. Support and administrators need the version shown there, so they can match a user's report to a build.

Right now RunProgram handles EntryAction::TitleBox by showing a plain message whose text is the fixed Win1251("Сирта XML"), with the caption "Банк", and then returning 0. The version string exists only in the build. I want the title box to name it too. The version should come from the shared ProgramVersion() in common/version.h, which the PDF Creator field and a --version switch also use, so every place reports the same string. Pasting a literal into each place would drift from the others. I'll put the version on a second line, after "\nверсия ". The Russian words go through Win1251, and the version is appended as it is. That assumes it is plain ASCII, which is probably true, since the Qt test reads it with fromLatin1.

The caption and the MessageKind::Plain kind stay the same, and so does the early return that touches nothing. The existing tests for the title box have to change so they expect the exact combined text, built with the same ProgramVersion() call. They should still check that the caption, the message kind and the untouched factory behave as before.